Two things in the tool box's drop-down menus are wrong today. First, pointing at an item in a group's menu shows nothing in the main window's hint panel. Each tool kind has a hint, but the menu is a separate window, so the hint never reaches the main window. The hint panel should show the hovered item's hint and clear when the menu closes. Second, pressing a button's drop-down arrow only opens the menu. The group is not selected. The press should select that group, always its plain kind and never its Alt alternate, and then open the menu.

The tool box builds one QMenu per group button. Each item gets its caption, is checkable, carries the kind in a property, and selects that kind when triggered. Items have no status tip. Even with one set, QMenu is a top-level popup, so a status-tip event would go to the menu's own window and never reach the main window's hint panel. On the press side, TToolGroupButton::mousePressEvent sets openedMenu_ and pops the menu when the press lands within kDropWidth of the right edge. It does not call OnClick. BtnClick also returns early when OpenedMenu() is true, so the group is selected only if an item is picked.

For the hints, I set each item's statusTip from ToolMenuHint(k). I also connect the menu's hovered signal to a small helper that builds a QStatusTipEvent and sends it to MainWindowWidget() from QtHosts. The helper does nothing when no main window is registered. I connect aboutToHide to the same helper with an empty string so the panel clears when the menu closes. I rule out relying on Qt's default status-tip routing, because it would stop at the popup window. Sending the event to the main window means it arrives as any other hint would.

For the press, mousePressEvent calls OnClick(this) before menu_->popup. The early return in BtnClick goes away. The existing alternate computation already masks Alt with !button->OpenedMenu(), so a drop-down press always selects the group plainly, whether or not Alt is held. The popup takes the release. If a release still reaches the button after the menu is hidden, it must not select anything again. The release handler needs a look to confirm that it respects openedMenu_. Pressing the drop-down of the current group with Alt held must also not step to the alternate.

The tests go in the tool box test file, which needs QStatusTipEvent, vector and QtHosts.h. The first test walks every group menu and checks that each item's status tip equals ToolMenuHint of its kind and is non-empty. It also counts the items: 32 in total. It then registers a stub main window that records StatusTip events and emits hovered on the pencil menu's first item. The recorded hint should be exactly "鉛筆|クリック: 鉛筆ツールを選択( A )". It then emits aboutToHide and expects an empty tip. It unregisters the main window at the end.

The second test selects group 4, whose kind is 9, then presses airbrush group 3 at width minus 3. It expects kind 7, group 3 down and group 4 up, OpenedMenu true, and the menu visible. It hides the menu and sends a release, expecting no change. It then holds Alt through FakeKeyState, presses the drop-down again, and expects kind 7 to remain.